A panel of many charts feels slow to lay out and repaint. Every axis of every chart measures and renders each of its mark texts from scratch, even though a panel usually shows the same few texts in one font. That work should be shared across charts. Sharing must not cost correctness. Charts with different mark fonts side by side must each draw their own colour and size. A chart whose mark font changes must end up pixel-identical to a chart created with that font. Larger marks must still get room beside and below the plot.

Today the plotting component's axis painter measures every tick label of every axis of every chart with its own text layout, and it keeps a per-axis picture of each label. With a panel of time or XY charts showing identical marks, this is repeated work. I plan to put a store keyed by text, font, rotation and a "how" flag set in front of those measurements. I will also put a shared store of rendered label pictures, keyed by the axis's label parameter hash and the text, in front of the per-axis cache. A painter subclass can hook into getTickLabelData and draw, which lets me avoid touching the component itself. The chart plot then only needs a way to install that painter on the axes it has made.

The risk with any shared cache is that one chart shows another's look. A stale size also leads to a wrong layout. The key therefore has to include everything that affects the result. For measurements that means the font, the rotation, and the exponent, multiply-cross and power-abbreviation settings. For pictures it means the component's own label parameter hash, which I recompute at each draw so that a font change on an axis clears its local cache. Both stores are GUI-thread only, and each is cleared whole once it reaches a fixed size so it cannot grow without limit.

I prefer hooking the painter over caching at a higher level, such as keeping layouts per chart. The per-text measurement and picture are exactly where the duplication lives. The component's existing hash also already says when two axes draw a label alike, which means I do not have to enumerate the style myself.

The test should pin down that isolation. I make three charts of each kind: red 8-point marks, blue 8-point marks, and blue 16-point bold. I grab all three first so the stores are warm. Then I check that the pixels left of and below the plot rect hold the chart's own colour and none of the other's. The big-font chart's axis rect should start further right and end higher than the small one's. The last bottom label is centred on the plot's right edge, and half its bounding width must still fit inside the widget. Finally I switch the red chart's fonts to the big font. Its grabbed image must equal the big chart's, which shows that a font change leaves nothing of the old measurement or picture behind.